Several tests change process environment variables and restore them by hand, each in its own way. Proxy tests call unsetenv at the end, which is skipped if the test leaves early, and wipes any value the runner had set. Every test should get its environment back exactly as before.

Today there are three patterns. CaFileOverride saves SSL_CERT_FILE as a string and treats an empty saved string as "was unset", so a variable that was set to empty comes back unset. The proxy tests set http_proxy and no_proxy with setenv and later call unsetenv. A fatal assertion or an exception skips that cleanup and leaks the proxy into later tests. Any value present before the test is also lost. The file-stream tests already have a local ScopedEnvironment that keeps the old value as an optional and restores it in its destructor. That class handles all of these cases, so I'd rather share it than fix each copy.

I'll move ScopedEnvironment into the shared test support code. I'll point the file-stream and proxy tests at it, and make CaFileOverride a thin wrapper holding one. CaFileOverride loses its explicit copy deletes. The shared class should be non-copyable itself, so that a copy never restores the environment twice. Tests should pin down that an unset variable is unset again, that a prior value returns, and that a prior empty value stays set and empty.